The command runner checks whether the -C folder exists by calling the standard filesystem library directly. Every other file access goes through our file-system layer. So this one check cannot be faked in tests, and its errors are worked out in its own way. The folder check should go through the same layer as the rest. The "missing folder" and "file, not a folder" messages should stay as they are.

Today RunTypetest takes only the arguments and a Console. FolderMissing calls std::filesystem::is_directory and exists to decide which message to print. I want RunTypetest to take a FileSystem& as well. FolderMissing will then ask it through IsFolder and read the error: kNotARegularFile means "«…» — это файл, а не папка", and anything else means "папка «…» не найдена". An empty folder still counts as not missing. I pass the file system in as an argument rather than have RunTypetest build a real one inside. That way a test can hand it a memory file system, and main can pass typetest::RealFileSystem().

Every caller has to change with it: main, the command-run helper, and in this test file the Answer helper, FillByHand and BarsFollowTheResultOnATerminal. These tests work in a real scratch folder, so they should pass RealFileSystem() and keep their expectations unchanged. RealFileSystem() probably returns a reference that can bind to FileSystem&, and that is worth checking. A test should pin down both folder messages through the new path, including the case where -C names a file.